The settings menu's motion blur choice only changes the blur's scale. The renderer's motion blur switch cannot be set or read through the graphics interface, so a saved file or the menu can show "Yes" while no blur is drawn. Make the choice control and report both the switch and the scale, and save the switch with the other renderer settings.

Renderer3DBase forwards DOF and parallax on/off to m_options, and m_options already has EnableMotionBlur and IsMotionBlurEnabled. The base has no accessors for them, though, so the menu can only set the scale. Before this, the menu showed Yes whenever the scale was at or above kMotionBlurShown. The blur is drawn only when the switch and the scale both allow it. With the switch off and a scale of 0.48, the menu says Yes and nothing smears. I'm adding two one-line forwarders next to the DOF ones. I'm also declaring them virtual in the interface, next to SetMotionBlurScale, and making the Graphics3D stub report them as unsupported.

Next, the menu needs changes. Yes should set both the switch and kMotionBlurOn, and No should clear both. The displayed state should need the switch to be on and the scale to be at or above kMotionBlurShown. SaveRendererChoices should write m_enableMotionBlur. The tests should cover four cases: switch on with scale 0.1 shows Yes, switch on with 0.09 shows No, switch off with 0.75 shows No, and switch on with 0 shows No. They should also check that choosing Yes and No sets both values, and that the saved file holds both. A frame test should confirm that any pairing except switch on with a nonzero scale leaves a camera turn sharp.